The HTTP request timeout tests only cover a server that answers nothing at all. A server that sends headers and part of the body and then stalls is not tested. A cut-off body must come back as no answer, within the timeout, and not as a partial string.

Today the test server's hold mode reads the request and then sends nothing until it is released. So SlowAnswerTimesOut only proves that we give up while waiting for headers. It says nothing about a stall mid-body, where a reader could block or hand back the truncated text. I am giving the test server a way to send the status line, headers and a chosen number of body bytes before holding. That needs the response text to be built before the hold check, and the send loop moved into a helper so both paths share it.

In the test, the stalled route advertises a Content-Length of 1000 but delivers only 400 bytes. httpRequest with a 1000 timeout must return an empty string. The server must still be holding afterwards, which proves we gave up rather than waited for release. totalHits should be 2, so both requests really reached the server. An update-slot shutdown test probably wants the same stall.